The LV2 test programs each carry their own copy of the host plumbing. Each one opens the plug-in binary with dlopen/dlsym and hand-rolls an LV2_URID_Map that assigns IDs from a vector of strings. The state/stereo test and the UI snapshot test both contain near-identical copies of this code, and it ties them directly to the POSIX dynamic-loading API. I want the tests to get the descriptor entry point and URID mapping from one common place, so that fixes or platform work happen once. The tests should behave exactly as they do now.

Right now `descriptor()` keeps a static `dlopen` handle on `T9V_LV2_BINARY` and resolves `lv2_descriptor` with `dlsym`. It returns nullptr if either step fails. `Host` owns a `uris` vector and an `LV2_URID_Map` whose lambda searches the vector linearly and hands out index+1. It also owns a separate `mapFeature`, and its constructor maps the maxBlockLength and Atom Int URIDs through `map.map (this, ...)`. The UI test's `UiHost` and `uiDescriptor()` repeat the same map lambda and the same dlopen/dlsym sequence almost word for word. That duplication is why this is worth fixing.

My plan is a small shared test header under a namespace. It exposes two things. The first is a templated `entryPoint<Fn> (name)` that owns loading the binary and returns a typed function pointer, or nullptr. The second is a `UridMap` type that bundles the string table, the `LV2_URID_Map` and its `feature`, and offers a `urid (std::string)` helper. I prefer an owning object with a ready-made feature over a free mapping function. The map's handle must point at stable storage, and keeping the table, map and feature together makes that automatic. Hosts then just list `&uridMap.feature` in their feature arrays.

In this file, `descriptor()` shrinks to asking for `lv2_descriptor` and keeps the nullptr guard. `Host` drops `uris`, `map` and `mapFeature`. The features array still holds three slots: the URID map feature, `optionsFeature` and the terminating nullptr. `Host::urid` forwards to `uridMap.urid`, and the constructor now builds its options through `urid (...)`. The UI test gets the matching edits. The build probably needs a look so both test targets can find the new header and still define `T9V_LV2_BINARY` wherever the shared loader uses it.

There are a few things to keep intact. `Host` and `UiHost` must stay non-copyable in practice, because the map handle would point back into a copied object; that concern now moves into `UridMap`. The loader should keep loading the binary once per process and should still return nullptr cleanly when loading or symbol lookup fails. Mapping should stay stable: the same URI always returns the same nonzero ID, because the saved state test compares keys and types from the state store. The existing tests, unchanged in their assertions, are the check that behaviour holds.